Preparing an event should leave everything it plays ready to start, but that only holds for sounds that play entirely from memory. When the event plays a sound that streams its file and keeps a prefetched head in the bank, the head probably stays unloaded after preparation, so the sound cannot start immediately. Preparation should load that head along with the other media the event plays, and unpreparing should release it again. Separately, the sample-banks check of Init's state group should look the group up by the ID the game actually sets it with.

The test for prepared events builds a media bank with two media entries, 310 and 999, and a single sound, 10, whose source plays media 310 from memory. An event bank holds action 11, which plays sound 10 from that bank, and event 12. After preparation the test expects 310 to be present, 999 absent, the media bank not loaded as a whole, and three objects in the hierarchy. After unpreparing it expects 310 gone and two objects left. This only covers the plain in-memory case. A source with streamType 2 carries both a mediaID, which is the head kept in the bank, and a fileID, which is the stream. I suspect the preparation path only collects media for sources that play fully from memory, so such a head is never loaded. That needs checking in the bank manager's preparation code.

The behaviour I want is simple to state. Every media entry that a prepared event's sounds need from the bank gets loaded, and a streamed sound's head counts as one of those. The streamed file itself is opened when the sound plays. I will treat the head the same way as in-memory media and keep the preparation reference counting as it is, so a second PrepareEvent only raises EventPreparationCount and the final unload releases the head along with 310. The alternative would be loading the whole media bank whenever a streamed sound appears. That contradicts the existing check that the bank itself is not loaded, and it would pull in 999, which the event never plays.

To pin this down, I will extend the test rather than write a new one. The media bank gains entry 320 and sound 13, whose source has streamType 2, mediaID 320 and fileID 321. A second action, 14, plays sound 13, and event 12 lists both actions. After preparation the test expects HasMedia(320) to be true, with a message naming it as the streamed sound's head, and 999 must still be absent. The object count becomes 5, probably two sounds, two actions and the event. After unpreparing, HasMedia(320) must be false and the count drops to 3, presumably the actions and the event from the still-loaded event bank. PoolUsed must return to its value from before preparation, which confirms that the head's memory is actually freed and not just forgotten.

There are edge cases to keep in mind. The fileID must not be treated as a media ID, so 321 should never be looked up in the bank. A source that streams with no head in the bank should not make preparation fail. And if two prepared events share a head, its count has to be shared so that one unprepare does not free it under the other.

The sample-banks test currently checks that Init registers a state group by hashing the name "Season". The sample assets are being reworked around seasons, and the game sets that group by a fixed ID, 0xA1F25A7F. I will assert that exact ID and say in a comment that it is the ID the game uses. Probably it no longer matches the hash of "Season", so the test should check what the game actually relies on.

Other tests are changing alongside this one, including the music playlist tests and the sample description parser. None of them should depend on how preparation handles heads, but I still need to confirm that the bank writer can emit a source with a streamType, a mediaID and a fileID together, since this test depends on it.